CDL values arriving in a device notification are cut to single precision the moment they are read. Full precision is lost before the rest of the code sees them. They should keep full double precision when read. Single-precision rounding belongs only where the shader's precision is reflected.

Today readCdlData casts each x, y and z of the slope, offset and power vectors to float before storing them in CdlValues. Saturation, by contrast, is copied straight from data.saturation.get(), so the struct already holds a mix of rounded and unrounded values. Its doc comment also ties it to the shader's single precision. applyCdlValues already has a toFloat lambda that rounds each value through float and back, so rounding at read time does the same work twice and in the wrong place. I will remove the casts and the precision wording from readCdlData. I will add a short note in applyCdlValues saying that this is where shader precision is deliberately applied.

While I am here, the toComponents helper in setShaderParameters only wraps get(), so I will call offset.get(), power.get() and slope.get() directly. A test should feed a component that float cannot represent exactly and check that readCdlData returns the exact double. It should also check that applyCdlValues still produces the float-rounded values.